In the sidebar column, the list above the info message still changes height during a run. The info line is cleared when a run starts and comes back with the run's summary. The list should keep the same height through a run as it does from one message to the next, so the sidebar stops jumping.

Right now `m_info` is an elided caption label capped at two lines, with `setKeepsAllLines(true)`. That keeps two lines of height whatever text it holds, so the list above stays put when one message replaces another. A run, though, clears the message until its summary arrives. Probably something hides the label while it is empty. Once hidden, the column layout drops the label's space and the list grows, then shrinks again when the summary appears. I still need to check exactly where the label gets hidden.

I'd rather not touch the code that hides it. The simplest fix is for the label to keep its room while hidden: I take its existing size policy, turn on `setRetainSizeWhenHidden`, and set it back, so nothing else in the policy changes. I'll also update the comment to cover the no-message case. A test should check that the list's geometry is the same before a run, while the message is cleared and hidden, and after the summary is shown.